Right now, when the updater refuses an install journal that names something outside the program folder or is written in a way no install writes it, the journal stays where it is. Every later update then fails on it. Three things are wanted:

- Refuse the journal without touching anything it names, but move it and its backups out of the way, numbered so nothing earlier is overwritten. The verified update can then install.
- Stage the updater entry however the portal capitalises it, so the running updater is never overwritten.
- Put each install rename, and the journal's removal, on the disk in order, so a crash cannot leave the journal out of step with the files.

When `InstallJournal::recover` meets a journal it will not trust, it returns `Refused` and leaves the journal and the `backup` folder as they are. The installer then stops with `Outcome::Failed`, gives a failure naming `InstallJournal::fileName()`, and never starts the program. Refusing is right: nothing the journal names may be moved or removed, inside the folder or outside it. But leaving the journal in place means one bad file stops all updates for good. Deleting it would throw away the backups and whatever could be learned from it. So I will rename the journal to `InstallJournal::damagedName(n)` and the backups to `damagedBackupName(n)`, picking the first free `n`. A second refusal then lands on 1 and leaves 0 alone. The refusal text should name where the journal went. After that, `recover` returns `Nothing` and the verified update installs normally.

The set-aside names are now files in the program folder that no update may write. The refused-names list has to cover `update-journal.damaged`, its numbered forms and `backup.damaged`, in any case. That check lives in the entry code rather than the installer.

The updater swap compares the entry's name against `UpdateEntry::updaterName()` exactly. As a result, `UPDATE.EXE` or `Update.Exe` is not recognised as the updater. It is written under that spelling, which on a case-insensitive folder replaces the running updater and elsewhere leaves a second updater beside it. The match must ignore case for both the Windows name and `Processes::executableName("update")`, and the target is always the lower-case staged name from `update1`. A name that only begins like the updater, such as `updates.exe`, must not match.

Renames are only durable once their folder's entries are synced. I will have `FileReplace` sync the containing folder after each rename. For the tests I will add `FileReplace::setFolderSyncObserver`, reset in `cleanup()` so it does not leak between tests. The observer should be called on every platform, even where the sync itself probably does little, so the tests do not depend on the platform. The install has to sync the folders it renames into, before the next step each time: the program folder, `Mui/1033` and the backup folders. The last thing it does should be to sync the program folder after the journal is deleted, before the backups go. Recovery follows the same order. It syncs the restored folders while the journal still exists, removes the journal, then syncs the program folder exactly once while the backups are still present, and only then deletes the backups.

Tests need to cover four areas:

- **Hostile journal.** Extend the existing test to compare the folder with the expected layout after the set-aside, check that `why` names the damaged file, and check that a second `recover` finds nothing. The installer then reaches `Installed` with the new bytes and starts the program once. A repeated refusal is numbered 1.
- **Updater spelling.** A data-driven test over the spellings checks `installedFiles()` lists only the staged name, the running updater's bytes are unchanged, and no file exists under the portal's spelling.
- **Install flush order.** Record events from the observer and from the `afterRename` hook in `Settings`, which I use here and may need to add. Check that every rename is directly preceded by a flush, that there are at least six renames, that `.`, `Mui/1033` and some `backup/` folder are flushed, and that the final event is a flush of `.` with no journal present.
- **Recovery flush order.** Check the flushes made while the journal exists, then the single `.` flush after it is removed while the backups remain.